Log lines during a run are slow to write. Each one stamps the time by asking the locale for its long time format and then formatting the full date-time from scratch. That happens even when many lines fall within the same second and get the same text. Writing many lines a second should cost little, and the time text must still be correct for each moment and time zone.

Right now `TReportsFrm::timeText` calls `m_locale.timeFormat(QLocale::LongFormat)` on every call. It then formats the whole `QDateTime` through `m_locale.toString`. A run writes many log lines a second, so this formatting is probably most of what a line costs. The format string never changes after construction, so I'll look it up once in the constructor, after `m_locale` is set, and store it in a member. Members are initialised in declaration order, so the new format member has to be declared after `m_locale` in the header.

Beyond that I'll keep the last text along with its second (`toSecsSinceEpoch`) and its `timeSpec`, all as mutable members because `timeText` is const. Time formats show whole seconds, so caching per second is fine. I'll only reuse the cache for `Qt::LocalTime` and `Qt::UTC`. With offset or zone specs, two values can share a spec but differ in offset or zone name, so those get -1 as the stored second and never match. The spec must match too, because the same second reads differently in local time and in UTC. A test should check that repeated calls within one second give identical text. It should also check that the next second, a switch between local and UTC, and an offset-from-UTC value each get fresh, correct text.